When a conversion step is set to skip records that cannot be saved, it also passes over a locked database file, a full disk or an I/O error as if only that record had failed. The run then carries on over a broken environment. Such failures should stop the pass and reach the run, while genuine per-record refusals are still skipped.

In Zapisz_Wiersze_Pomijajac, once pomijaj is true, every jet::Error from UpdateBatch is handled the same way: the record gets CancelUpdate, and the pass continues. A jet::Error from MoveNext ends the pass quietly with a return. Neither catch looks at what the error is. So a locked file or a full disk looks like one bad record. The change to the next record then probably fails the same way, and the loop stops silently. The step counts as done even though the writes were lost.

I catch the error by name and check jet::environment_failure(e) before any skipping. If it is true, I rethrow from both the UpdateBatch catch and the MoveNext catch. When pomijaj is false, the first catch still rethrows everything, as before. Record-level refusals still go through CancelUpdate. The same guard goes into the other steps that swallow jet::Error, such as 208, 220, 281 and 641, so all of them handle this case the same way.

A test should check three things. First, a full-disk or locked-file error raised in the middle of the pass propagates. Second, a failure in MoveNext of that kind propagates instead of returning. Third, an ordinary constraint refusal with pomijaj set is still cancelled and skipped.